The order in which a price list's rows go out, grouped by brand and family or by item code, is private to the paginated printout. Other outputs, such as an export, cannot reproduce it. That order, and the trimmed brand and family keys it groups by, should be available to any code that holds a TListaPrecos.

Today TPaginacaoLista::OrdemDasLinhas is a private const member. It builds the index vector over FLista.Linhas. For TOrdemLista::Codigo it stable-sorts by Codigo. Otherwise it compares pairs of (no brand, trimmed brand code), then (no family, trimmed family code), then Codigo, so rows with a blank key come after the ones that have a key. ChaveMarca and ChaveFamilia are file-local helpers in the same file. Because all of this lives inside the paginator, any other output would have to copy the comparator, and the copies could drift apart.

I'll move the ordering into a free function that takes the TListaPrecos and is declared in the list header, so it depends only on the data. The keys become const members of TLinhaLista returning a trimmed QStringView, which is why the header now includes QStringView. The paginator keeps SemMarca and SemFamilia, built on the members. Its private declaration goes away, and Sequencia calls the free function and compares keys through the members. The sort's definition probably still needs a home outside the paginator's file, and that is worth checking. A test should pin down that codes differing only in surrounding blanks group together. It should also check that rows with no brand or no family come last within their level, that equal keys keep their input order, and that Codigo order ignores brand entirely.